The server prints its bound address only when started with port 0. When a fixed port is given, it starts silently, so a person or a script waiting for readiness has no signal. The address should always be printed once the server is bound. The --threads help text should also state what the value actually limits.

Right now main calls server.bind() and prints host:bound to stdout only when port == 0. The idea was to reveal an ephemeral port, but it leaves the fixed-port case with no output at all. A service or a test harness that starts the server on a configured port has nothing to wait for and has to poll the socket instead. I'll drop the condition so the line is always written after bind succeeds and before the signal waiter starts. I'll add a comment saying it doubles as the readiness signal. The format and destination stay unchanged, and std::endl keeps the flush so a piped reader sees it immediately. Anything that parses stdout, such as scripts or tests, probably expected silence for fixed ports and still needs a look.

Separately, the --threads help says "conexões atendidas ao mesmo tempo". That misleads, because the value bounds concurrently executing calls, and idle or slow connections don't hold a thread. I'll reword the help. The CLI::Range(1, 256) check stays as it is. A test should start the server with an explicit port and read exactly host:port from stdout.